The sub-page editor window is inconsistent with the rest of the code base. Its methods mix PascalCase with camelCase (LoadSubPage, SaveSubPage, NotifyTavo, ClearSubPage), and its deleted-page state is a public writable field. It also keeps its own copy of the calendar's window title and a bare "122_2" key string. Its shutdown-deferral bookkeeping duplicates what the calendar window now needs too. I want the editor brought in line with the shared naming, peer-window titles, remote-key definitions and shutdown handling, with no change in behaviour. Today the same facts live in several places and drift apart.

Right now SubPageWindow carries its own nested Busy class. The constructor increments m_busy and the destructor decrements it. When the count returns to zero with m_shutdownRequested set and m_ended still false, the destructor calls endNow(). requestShutdown() does the matching half. It returns if the window has ended, sets the flag, ends at once when nothing is busy, and otherwise calls ShutdownState::setPending() so that open boxes get closed. The calendar window needs exactly this pattern, so it belongs in one shared place and not in two hand-written copies.

I'll replace the nested class with an alias to the shared ShutdownDeferral::Scope. The window will hold a ShutdownDeferral member built with a callback that runs endNow(). Every `Busy busy(*this)` becomes `Busy busy(m_shutdown)`; that covers startUp, closeEvent, and the guard and receive-box lambdas in the window-building file. requestShutdown() shrinks to a check that the window has not ended, followed by m_shutdown.request().

One semantic point needs a look. The old code only set the pending flag when something was busy, and ended immediately otherwise. The shared deferral has to do the same: run the callback right away when no scope is open, and otherwise defer and mark the shutdown pending. If it did not, a request during a message box would either end the window under the box or never end it. Once that holds, the include for ShutdownState can go from this file.

The naming work is mechanical but touches callers elsewhere. LoadSubPage, SaveSubPage, ClearSubPage and NotifyTavo become loadPage, savePage, clearPage and notifyCalendar. SubPageFile() becomes pageFile(). That rename also removes an awkward clash: a member function named SubPageFile sat next to the SubPageFile namespace used in the same expressions. The DataLocations members become appDataFolder and dataFolder, and dataRoot in the header, so DataLocations itself and its other users must change in step. The public PageDeleted field becomes a private m_pageDeleted behind a pageDeleted() getter. Whatever code set the field directly, probably the delete action, now has to go through the window. The SubPageName include moves to its new subpagefiles location.

notifyCalendar() should stop hard-coding the calendar title and "122_2". The shared PeerTitles::kCalendar and RemoteKeys::kSubPagesChanged give the same title and the same key, since kSubPagesChanged is F11 with Ctrl, which is "122_2". WindowFinder::FindWindow becomes exists, SendRemoteKey becomes sendRemoteKey, and DetachRemoteKeyReceiver becomes detach. I need to confirm those renamed platform and messaging functions keep their behaviour. I also note that kPickRelatedPersons is the same key as kSubPagesChanged; that is deliberate, because they go to different windows.

Tests should pin down four things. A shutdown requested while a Busy scope is open ends the window only after the outermost scope closes. A request with nothing open ends it at once. A request after finish() does nothing. notifyCalendar still sends exactly "122_2" to "Mirelo[Ombrelアプリ]", and only when the tavo program file exists and the window is found. mustSave must still return false after the page is marked deleted.